When the plot origin shift is very large, the axis checks and the placement of corner legends can overflow an int. Then the start-point warnings come out wrong, and legend boxes may be drawn at garbage positions. The axis systems and legends should behave sensibly for any int origin shift, any legend position and any frame thickness.

Today erraxs takes the start nx, ny as int. open_cartesian_system computes them as 1 - plotOffsetX in int arithmetic, and that wraps for extreme offsets before erraxs adds the offset back in 64 bits. graf3 works around this by clamping with a local bounded_position. But a clamp changes the value that erraxs then adds plotOffsetX to, so the "start below zero" check is made against a shifted number rather than the real sum. The better fix is to widen erraxs's nx and ny to long long and pass the raw 64-bit 1LL - offset from both callers, so x = nx + plotOffsetX is exact.

The legend code has the same issue. corner_position mixes pageWidth, plotOffset, w, c and axis positions in int, and legendPosition and frameThickness are taken as is. So I move bounded_position into this header next to bounded_distance, so it can be shared, and drop the copy in graf3's file. corner_position computes in 64 bits and then clamps with it. The legend's starting x and y get the same clamp, and the frame thickness goes through bounded_distance. Tests should cover an origin shift near INT_MIN and INT_MAX, checking that warnings 4 and 5 fire exactly when the true sum is negative, and that corner legends stay within the clamp.